MsgWaitForMultipleObjects keeps its own copy of the multi-object wait: handle checks, wait-all, abandoned results and a re-look loop for timers. Every change to a message queue wakes all waiters, not just those waiting on that queue. The queue should be waitable like any other object, with due timers waking the wait through the common wait code.

Today MessageQueue stands apart from Waitable. MsgWaitForMultipleObjects resolves handles itself and asks has_input() inside a hand-written ready lambda. It loops on wait::until, cutting each sleep with wait_bound() so a timer falling due gets noticed. MessageQueue::next uses the same bound. Every post, hand, quit, end and SetTimer calls wait::notify(nullptr), which probably disturbs unrelated waiters too. I will make MessageQueue a Waitable whose signaled() is the old input check. It will also be a ScheduledSignal whose next_signal_ns() is the timers' next due time. wait_as can then bound its sleep by the earliest scheduled signal among its objects or the condition's own schedule, and wait_bound goes away. Notifications then target the queue itself.

MsgWaitForMultipleObjects becomes thread::waitables plus the queue appended last, so input still reports WAIT_OBJECT_0 + nCount. With fWaitAll, input together with every object is still required, because the queue is simply one more object. I still need to check what acquiring the queue does. Tests should pin down the input index and that a due SetTimer ends an infinite wait. They should also show that a manual clock still wakes only through advance().